Surface layout is written as a bare magic number everywhere: `1` means linear rows, and any other value means Morton order. Readers have to remember that meaning from a comment. The layout values should have readable names. Callers, tests and the surface code should use those names, and behaviour must not change.

At present `InitSurface` picks the kernel row offset by testing `desc->layout == 1`: linear adds nothing and Morton adds 12. `CreateSurface` hard-codes `desc.layout = 1`. The same literal appears in texel function selection, `ElementAt`, the tile load/store paths, the sampler checks and the tests. The only definition of the convention is the comment on `SurfaceDesc::layout`. I want named constants next to `SurfaceDesc`: one for linear with value 1, and one naming a Morton value, 2, which the test already uses. Every comparison then reads as intent.

I am keeping "anything not linear is Morton" instead of switching to strict equality with the Morton constant. That way existing descriptors that pass other values keep working. This is why every check stays a comparison against linear. The constant value must stay 1 so stored or external layouts still mean the same thing. Every site in the project has to switch together, and any I miss still needs a look. Existing tests that compare linear and Morton targets should pass unchanged.